The renderer's pixel tests only compare fast drawing (through the kept frame) with plain drawing at single still moments. Nothing checks that the kept frame stays right as play goes on: sprites moving, appearing and leaving, bursts, the thief's dive, a pause, the year sign, a resize mid-play, each at small, medium and full-HD window sizes. Nothing proves such a comparison would even catch a broken fast path. The fallbacks are untested too: a window larger than the driver's biggest texture, drivers without framebuffer objects, and textures being made only when needed. Bugs here show up as stale pixels on players' screens.

Today the tests reach a scene, draw it once each way and compare the two images, and the held-layer check confirms which layers were composited. The kept frame, though, carries state from one frame to the next: what was redrawn last time, whether the kept frame was used. A one-shot comparison never exercises that continuity, so a fast path that forgets a moved sprite's old place would pass. I want a harness that advances the game one fixed step, draws it fast, records the composited layers and whether the frame was kept, then draws it plain and compares. It should keep the worst difference and where it happened, as a size and frame number, so a failure points somewhere useful.

Drawing both ways every frame exposes a problem in the layers code. `flushPlain` resets `usedKeptFrame` and clears `redrawnLast`. With a plain draw between every pair of fast draws, the fast path would lose its memory of last frame's redrawn areas each time. The harness would then be testing a fast path that never sees real continuity, and a fault like forgetting old pixels could hide. So plain drawing has to leave the fast path's bookkeeping alone. It becomes a pure side view, and the fast path runs exactly as it does in play. I prefer that to rebuilding the studio or snapshotting state around each plain draw, which would be heavier and easy to get wrong.

The sequences are picked to produce each kind of change: a pull, strike, catch and throw; feather bursts and score marks; the thief mid-swoop near its grab; an item thrown toward the right edge; a pause and resume through the menu buttons; the year sign entering; and resizes during play. I run each at 640x360, 1280x720 and 1920x1080. At the largest size the watch-only stretches are cut to a third, because each comparison there costs two full-HD readbacks. For the same reason `compare` should return at once when `memcmp` says the buffers are identical, which should be the usual case. Each run must also show the kept frame was used at least once, or the comparison proves nothing. It must also show that no layer outside the held list was held.

To show the comparison has teeth, I inject each fault the layers code offers on the ground layer: forgetting old pixels, no filter padding, and skipping a layer where a part is redrawn. I replay the item-leaving sequence at full HD and expect it to go out of tolerance. That sequence moves something far in a frame over things moving by fractions of a pixel. Once a difference is found, drawing stops, to save time.

The fallbacks need their own tests. With the largest texture side limited to 1024, a 1280x720 window must never keep a frame. While the window is being resized, whether to sizes that are too large or to sizes that fit, no texture may be tried. Only once the size stays put for the settle frames is one attempted and the frame kept. Another test checks lazy creation: the still title should make only the kept frame's texture, while play makes more, up to the held-picture cap.

Without framebuffer objects, SFML's textures keep no alpha. I can only get that in a fresh process, because the Mesa override is read at the first context. So this becomes a threadsafe-style death test. The child first probes that alpha really is lost, then plays the pull sequence and checks that no textures were tried, no frame was kept, and the drawing stayed within tolerance. It reports each failure with its own exit code.